The fields of VdArrivalActions are called `clean` and `write_back`. Out of context these names read like actions or states, not like flags saying that work is still owed when a virtual disk first arrives. They should be renamed so their meaning is plain wherever they are read, including in tests.

CreateVD records what must happen when the new drive's disk first shows up. It fetches `vd_arrival_pending()[vd->vd_key()]` and sets `write_back` to true and `clean` to `force_clean`. If `vd->Start()` fails it drops `clean`, so a drive that never starts is never wiped. RunVdFirstArrivalActions copies the entry, erases it, and then calls CleanVD and EnableDiskWriteBack according to those flags. Out of context, a test line like `pending.clean` reads as "the drive is clean", which is misleading. I am renaming the two fields to `vd_clean_pending` and `vd_writeback_pending`. This is a pure rename, and it keeps the struct and its ordering and semantics as they are.

The struct definition probably lives in a header, and that has to change along with any other readers. The service tests that check pending flags need the new names. They already pin down that an unstarted drive keeps the write-back flag but not the clean flag, and that a recreated drive under the same id is not cleaned. No new tests are needed.